The soak test of mission 1 expects a settled frame of the fight to make no operator new calls at all. That can no longer hold in the sanitizer build. There, shots are meant to come from the heap and go back to it, so AddressSanitizer reports a use of a deleted shot instead of the next shot quietly reusing its block. The test has to keep its full zero-allocation promise in the normal build. In the sanitizer build it should still catch any stray allocation that is not a shot, while letting shots themselves allocate.

Today the test replaces global operator new and delete. Every call bumps heapCalls, and the bytes are tracked in heapBytes. In the input poll hook, once the frame count is past the checkpoint, the test adds the calls a frame made to figures.SteadyCalls and records which frames allocated. CheckSteady then expects SteadyCalls to be zero. That is correct while Projectile keeps deleted shots' memory in its per-size free lists. In the sanitizer build Projectile's operator new and delete go straight to ::operator new and ::operator delete whenever SanitizerHooks::WatchesFreedMemory() is true. Every shot fired after the checkpoint then lands in heapCalls, and the expectation fails even though nothing is wrong.

I could skip the steady check entirely under the sanitizer, but that throws away the part that still matters. A per-frame allocation in some other system would slip through unnoticed in exactly the build people run to hunt memory bugs. So I want to split the counter. Allocations whose size matches one of the shot kinds count as expected shots. Everything else goes into a second counter, otherCalls, incremented in Allocate when IsShotSize rejects the size. The sizes come from sizeof over the twelve shot classes, WaterSpell through CannonballShot, kept in a constexpr array.

Classifying by size is a heuristic. Something else that happens to share a shot's size would be hidden under the sanitizer. I accept that because the normal build still demands zero calls of any kind, so a real regression shows up there. The other option, tagging allocations from inside Projectile::operator new, would mean reaching into engine code just for a test. The size list also has to follow the shot classes: a new shot kind left off it would be counted as "other" and fail loudly in the sanitizer build, which is the safer way to fail. I should check that every class the fight can spawn is listed, including enemy and cannon shots, not only the player's spells.

In the fight loop, otherCallsBefore is captured right beside callsBefore at the end of the poll hook. Past the checkpoint, SteadyOtherCalls takes the difference. That addition sits apart from the existing heapCalls != callsBefore test, which still collects SteadyCalls and the list of allocating frames.

CheckSteady then expects SteadyOtherCalls to be zero in both builds, with the allocating-frames list as its message. Without the sanitizer it also keeps the old requirement that SteadyCalls is zero. With the sanitizer it asserts SteadyCalls is greater than zero. That positive check confirms shots really reach the heap in that build, so if the sanitizer branch in Projectile silently stopped working, the test would notice. It relies on shots being created after the checkpoint, which the fight guarantees because the player keeps casting and enemies keep firing. The header comment gets a note explaining the sanitizer exception.

Elsewhere, the level test's check that the next shot reuses the dropped shot's memory has to flip under the sanitizer, and a death test should confirm that writing to a deleted shot is reported as heap-use-after-free. The byte figures, BytesAtCheckpoint against BytesAtEnd, still compare equal in both builds. In the sanitizer build every shot's memory goes back to the heap when it is deleted, so the bytes in use stay steady.